The Setting List window finds its window, the settings windows it reads marks from, and the program-end path through a single global settings-files host. That host has to be installed before the list can be shown, and it makes tests share hidden state. The list should work from services passed in explicitly by its caller.

Today showSettingList(int) calls settingsFilesHost() in two places. It asks screenWindow for an existing list window when its slot is empty, and it asks findWindow for frmCfg and frmCfgSensor to build the FormScreenView. When fnkReadAllSettings fails it calls endProgram() with no arguments, which probably also reaches the host. The load path, import checks and apply are moving to explicit FileMessages and SettingsFilesServices parameters. The list should follow so that the global host and resetSettingsFilesHooks can go away.

I'll give showSettingList a WindowLookup& for both kinds of window lookup and a FileMessages& that it hands to endProgram. I'm passing these two narrow interfaces, not the whole SettingsFilesServices bundle, because the list needs nothing else. The ampType guard, the reuse of the open slot, and the fill of the same window while it is open stay as they are. Callers of the button need a look so they pass these in. The tests should cover several cases: a lookup that returns nullptr leads to a new FrmIchiran, a failed read records exactly one appEnd on the messages given, and the fixture or QuietServices can serve as both arguments.